Typing in the "Find:" box of a long entry list feels sluggish. Every keystroke re-runs the case-insensitive name match over every entry, and that match is slower than it needs to be. Filtering should keep up with typing on large lists, with exactly the same results as today: case-insensitive substring matches on the name, plus the existing number matching.

Right now EntrySearch::matches looks for the search text in the name with std::search and a predicate that folds each name character to upper case before comparing it with folded_. That means one predicate call and one fold at nearly every position of every name, for every entry, on every keystroke. I want a scan that handles most positions with a cheap test. folded_ is already upper case, so I can compare each name character directly against folded_[0] and its lowercase form, and fold only the remaining characters at positions where that first character matches. I'm putting this in a private member, inName, so that matches stays readable and the number path is untouched. A faster general substring algorithm seems excessive for short queries over short names.

Bounds need care. A name shorter than the text has to return false early, or the last-start pointer would wrap. The loop must run up to and including the final start position, and the inner loop must stop at length so it never reads past the name. The empty text is already handled earlier by matches. A test should pin down several cases: a match at the very start and at the very end of a name, a mixed-case match, a name exactly as long as the text, a name one character shorter than the text, non-letter first characters, and agreement with the old behaviour on a sample list. Alongside this, the filter model will cache its row count so that rowCount doesn't do extra work during resets.